The layout, colour-button, input-switch and text-box tests reach form controls by bare index: label 187, text box 1, slider 60, command 3 and so on. Nobody can tell from reading a test which control it checks. If the form's control numbering ever shifts, these checks quietly point at the wrong control. I want these tests to name the control they mean, such as the input caption, the fault 2 message or the status-log poll rate, the same way the other form tests are moving to. Behaviour and expectations must stay exactly as they are.

Today each test in this file calls the form accessors `lbl`, `txt`, `sld` and `cmd` with plain integers. The slider test reads labels 153, 145 and 139 and sets slider 60. The colour-button failure test paints and rereads command 3. The input-switch test writes and checks label 187. The text-box filter test writes text box 1. The numbers work, but they say nothing. A reader has to look each one up to see that 187 is the input caption or that text box 1 is the fault 2 message. The accessors accept the named constants in `window::names`, and the sibling test files are switching to them in the same pass.

I'll swap each literal for its name. That gives `Fault1DurationValue`, `LossOfClosedCaptioningDurationValue`, `StatusLogPollRate`, `AudioOverLevelValue`, `OkRegionColour34`, `InputCaption` and `Fault2Message`. I could instead add local constants or comments at each call. I won't, because that duplicates the one place where the indices are defined and can drift from it. The shared names keep every test tied to a single definition.

Some integers stay as they are. The operator-level calls, `operatorSetSlider(54, ...)`, `operatorScrollSlider(49, ...)` and `operatorClickCommand(3)`, model what the operator does by index. I'll treat those as separate from the accessor lookups for now. The input-switch test is parameterised over the values 10 and 11 and computes `otherButton` from them. Its `cmd(shownButton)` calls take the parameter, so they stay numeric. Naming them would mean reworking the parameterisation, which is out of scope here. Label 175 in the slider test also stays numeric for now. I still need to check whether a name exists for it; if one does, it should be used too.

The colour-button test has a subtle point. The catalogue row it loads uses `.index = 3`, and the click goes to `operatorClickCommand(3)`. That only holds together if `OkRegionColour34` really is command 3. The sibling dual-input test also uses that name where it previously used command 3, which supports the mapping, but I'll confirm it against the names header. The same applies to `InputCaption` as label 187 and `Fault2Message` as text box 1; the start-up test elsewhere shows text box 1 holding "AUDIO ERROR".

Every expected value stays the same. The captions "100 frames", "512 seconds", "60 minutes" and "16.00 dBr" are unchanged, as are the green `rgb(0, 191, 0)` back colour, the "Input A"/"Input B" captions, the filtered "AUDIO" text and the count of two message boxes. Only the way the control is addressed changes.

No new test is needed; the existing tests already pin down the behaviour. The important check is that they produce the same results after the rename. A name bound to the wrong index would likely show up as a changed caption or colour. The same-value write-then-read checks in the colour-button and text-box tests would not catch that, because they read back the control they wrote. So for those I'll rely on checking the names header directly.